Today every quartile/tracking entry that fires sends its ping, with no memory of what has already gone out. A reload of the same source in the same session can count an ad impression twice. A ping that fails is simply lost, even while the ad is still playing. Hosts want an opt-in ad-tracking ledger, configured through ORVAdTrackingLedgerOptions. When it is on, each ping is counted once per session. A failed ping is retried while its ad is still in the window. When it is off, behaviour stays exactly as it is now. Host-facing events must not change in either mode.

Right now the quartile event manager is built from only a scheduler and a transport. Each fired entry goes through postTrackingData with a weak pointer to the manager and the URL, so nothing records that a ping was sent and nothing retries it. That is why a reloaded source in one session re-sends pings, and why a transient network failure drops an impression.

I want a ledger object the manager owns as a shared pointer and swaps per source, through a setter that takes the options, a key-value store and an optional session id. When the options are off, the ledger is reset and the old path is used unchanged. When the same session comes back with equal options, it keeps its ledger, so a reload does not start counting afresh. Any other session gets a new ledger. With no session id, the ledger lives in memory for that source only. I am choosing a separate ledger type over extending postTrackingData, because that function is static and stateless. Counted pings need begin/finish bookkeeping keyed by entry time and URL. They also need persistence through the store.

Retries are the subtle part. I add sendCountedPing(entry, attempt) with attempt counting from 0. Only attempt 0 asks the ledger to begin, and an already-counted entry is skipped there. On failure I retry only if all of these hold: the manager is alive, its ledger is still the same one, the attempt count is below maxRetries, and isAdInWindow still finds a held ad marker covering the entry. That check uses half a second of slack at each end. Otherwise the ledger is told the ping failed. The delay is retryDelay, clamped at zero. Retry timer handles are kept in a vector, inactive ones are pruned, and a destructor cancels the live ones. Because of that destructor, I delete copy construction and assignment explicitly. The timer callback re-checks the manager, the ledger and the window before retrying; otherwise it finishes with failure.

Tests should pin down that ledger-off sends every firing, and that a second firing in the same session sends nothing. A reload with the same session and options should not resend, while a different session should. A failure should retry up to maxRetries and stop once the ad leaves the window. Destroying the manager should cancel pending retries. Host events should stay identical with the ledger on and off.